The memory-image requests take whatever the phone sends back as a full answer. If the area-base answer is too short to carry the four address bytes, or a memory-read answer carries fewer bytes than were asked for, the missing bytes are still taken. Writes then go to address 0 plus the offset, and reads fill the image with zeros. A short answer should fail that request, and with it the whole image read or write, so the pool keeps what it had and no write is sent to a wrong address.

Today GetAreaBase sends SysAreaBase with the area byte and, if SendPacket succeeds, reads Base from data bytes 1 to 4 without looking at Packet.Len. ReadMemory does the same with the bytes read: it copies Count bytes from behind the seven-byte header whatever Len the answer claims. The file's own opening comment says answers are trusted as the phone sends them. The problem is that trust. Whatever lies past Len is not the phone's answer. Probably it is the zeroed request or leftover buffer content. So a truncated area-base answer yields a base of 0, and every later write lands at offset from 0. A truncated read answer turns into zeros in the image and looks like real data.

The fix goes where the bytes are taken. GetAreaBase fails unless Len is at least 5, the area byte plus the four base bytes. ReadMemory fails unless Len is at least MemoryRequestHeader + Count. Count is already limited to MaxMemoryChunk by ValidChunk, so the sum is small and the comparison with the 16-bit Len is plain. A longer answer stays acceptable. WriteMemory and CommitArea take no bytes from their answers, so they need no such check. I am also not starting to compare the echoed address bytes with the request. The header comment has to say exactly that: echoes are still unchecked, but a Len that does not reach the bytes taken fails the request.

I could check Len inside SendPacket or in the chunked sequences instead. SendPacket does not know how many bytes each code needs. The sequences only see the success flag these four functions return. So the check belongs to the two functions that read out of the answer. A failure there already makes the chunked read or write fail, and the callers already handle that path.

While I am here, the four functions build packets by hand: zero-initialise, set Channel, Code, Len, then fill Data. The config pool has its own local Request helper doing the first half of that. I want one shared PoolRequest that takes channel, code and the data bytes, either as a brace list or as a pointer and size, and sets Len from them. Then Len can no longer disagree with the bytes filled in. To use it, PutMemoryHeader has to write into a plain byte buffer rather than a packet. WriteMemory has to assemble header and data in a local array of MemoryRequestHeader + MaxMemoryChunk bytes, which ValidChunk keeps in bounds. The config pool drops its private Request and its manual Len assignments. Other pools that build packets the same way probably want the same treatment, which still needs a look.

Edge cases: a first read answer that holds the header but is a few bytes short must fail, not only one carrying no data. A later chunk one byte short must fail as well, not just the first. In the area-base case, Len 1 (only the area byte) and Len 4 (one address byte missing) both have to fail.

Tests should cut the Len of a chosen answer from the phone model and expect ReadMemoryImage to return Failed. That covers the area base at Len 1 and 4, the header answer one short, a chunk with no data, and the second of several chunks one byte short. On top of the phonebook2 pool, a failed ReadFromPhone must leave the existing entries untouched. For writing, a short area-base answer must stop WriteMemoryImage after that single request, so no memory write is ever sent.